The panel's failure exit status is defined separately in three places: the shared panel session, the GTK panel and the Win32 panel, each with its own private constant of 1. These copies can drift apart. Callers should see one exit status for a failed panel, whatever the platform or the point of failure.

Today each of the three files has its own anonymous-namespace kFailureStatus set to 1. RunPanelSession returns it when the main window object failed, or when the panel never opened and the role did not close by itself. The GTK RunPanel and RunWin32Panel return their own copy when creating the platform services fails. The three values agree now only by coincidence. If one copy is edited, a platform setup failure would exit with a different status from a session failure. I want one definition next to PanelSession in its header, beside the comment that already describes the exit status. An inline constexpr there gives all three files the same value without a new header.

After that, I delete the three private copies and point every return site at the shared name. The value stays 1, so no caller sees a change in behaviour. A test should check that RunPanelSession's failure status equals the platform setup failure status and is not zero.